When the points lie almost exactly on a line, `pointsFitLineOrthogonal` reports an rms of 0. This happens with residuals around 1e-170 of the spread, because their squares underflow. The rms should stay accurate relative to the true residuals at such tiny scales, and should not collapse to zero.

Right now the rms comes from summing the squared orthogonal distances, d = v*dx − u*dy, on the normalised coordinates. The result is sqrt(sum/n) divided by f.scale. If each residual is about 1e-170 of the spread, d*d is around 1e-340. That is below even the subnormal range, so the sum is zero and the rms comes out as exactly 0. Dividing by the scale afterwards cannot recover it.

My plan is to keep the plain computation and add a fallback when sum is below 2^-900. In that case I recompute each residual through f.wx and f.wy, multiply it by 2^600 before squaring, and then multiply the root by 2^-600. Powers of two scale exactly, so the fallback path loses nothing to the scaling. Bounding the sum at 2^-900 means every d is under 2^-450, so the scaled squares cannot overflow. A test should use four nearly collinear points with residuals 1e-170 and check the rms against 0.6708203932499369·s to within 1e-12 relative.